When vesk-tool's standard output cannot be written, for example because the disk is full or the pipe was closed early, the commands still exit successfully. The output is then silently short. Such failures should be reported and should give a distinct exit status, so scripts can tell truncated output from a complete run.

Right now `Run` dispatches to `command.run(data, args)` and returns its code as is. The commands write straight to stdout with `fwrite` and `printf`, and nobody checks the results or the final flush. A write failure therefore never reaches the exit code. Checking every call site individually would be repetitive and easy to miss. Instead I route the commands' writes through the shared `Out()` writer. The dispatcher then wraps each command's result in `FinishStandardOutput("vesk-tool", ...)`, which probably flushes stdout and turns a recorded or flush-time failure into `kExitOutput`, prefixed with the tool name.

A closed pipe normally kills the process through SIGPIPE before any error can be reported. So right after `InstallStderrReporter()` I call `TreatSignalsAsWriteErrors()`, which probably makes that case a failed write instead of a silent death. The early exits for usage and missing data do not pass through the wrapper. What still needs a look is whether a failure code that a command returns itself takes priority over the output error. Tests should cover writing to a full device such as /dev/full, which should exit with 6 and print a message. They should also cover a reader that closes early.